When the backup command decides whether a file is already stored, it reads the stored copy back and compares it byte for byte. This happens on the writer's storage and on every other mount path. It is slow for large log files, and it cannot tell a damaged stored copy from one that really holds other content. The writer now keeps a SHA-256 record of every committed file. Backup should judge a stored copy against that record when one exists. It should report a damaged copy distinctly, keep it unless --force is given, and let --force replace it.

Today FileBackup::Plan runs Decide, which calls CompareStored for the writer's storage and then checks each context in others_. CompareLocal and the remote comparison read the stored copy and SameContent walks it piece by piece through buffer_ and stored_. The result is one of kAbsent, kSame or kDifferent. A kDifferent result without force_ becomes the OtherContent error, and with force_ it sets item.replaces. Nothing here uses the new records document that the writer merges on finish, so every decision pays for a full read of the stored copy. A truncated or corrupted copy also gets reported as "other content", which is misleading.

I want a CompareRecord step that hashes the source once with FileSha256 and checks it against the name's record in a logbackup::FileRecords. pread keeps the source's position, so the later copy still starts at offset 0. If the stored file's size disagrees with what the record says was written, that is a new kDamaged state with its own message. Decide treats kDamaged like kDifferent for --force and replaces. A size and hash matching the source means kSame, and a mismatch means kDifferent. When there is no record, or the records cannot be read, handled stays false and I fall back to the byte comparison, so older storage keeps working.

I keep records per root folder: records_ with a recordsRead_ flag for the writer's own storage, and a map keyed by the raw DataServerContext pointer for the others. RecordsOf reads each once per worker, because one FileBackup handles many items. The recheck in Run, done after another writer stored the same name, must clear recordsRead_ first, or it would judge against a stale document. It also needs a kDamaged branch. The header now needs <map> and FileRecords.h. Tests should cover these cases: a record matching the source gives already-stored without a read of the copy; a record disagreeing gives other content; a size mismatch gives damaged, which is kept without --force and replaced with it; no record still falls back; and the concurrent-writer recheck sees a fresh record.